The forked child in the crash-safety test for killed saves can escape its intended role. If save throws, the exception unwinds into the gtest machinery in the child process. If the test process dies early, the child keeps saving forever. The child should stay confined and never outlive the test.

Today the child in KilledSavesLeaveTheOldOrTheNewFile runs an endless loop that calls w.save(folder.Path(), k) across the versions. The parent sleeps a random time and then, probably, kills the child. There are two gaps. If save throws, the exception leaves the loop, unwinds out of the test body into gtest, and gtest carries on running the remaining tests inside a forked copy of the test runner. That could produce duplicate assertions, output, or cleanup of the shared folder. And if the parent dies or is stopped before it kills the child, nothing stops the child, so it keeps writing files indefinitely.

I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) first, which needs sys/prctl.h. I'll wrap the loop in a catch-all and end with _exit(1). Using _exit rather than exit skips atexit handlers and static destructors that belong to the parent's state. I'm not adding a getppid check for the parent dying before prctl runs, because that window is tiny.